The switch that finds the row of grid points one step into a face alongside an edge is copied verbatim in at least two places: the vertex-position face row and the face-varying texcoord face row. Any fix to one copy can silently miss the other. We want one shared definition on the topology that both call, with output left exactly as it is.

Right now `faceRow` reads `frameFromStart(e, i)` and switches on `frameSide(e, i)`. From those it fills `i0, j0, di, dj` so that point c of the row, for c from 0 to m, is grid point (i0 + c di, j0 + c dj) of face `f`. `FaceVaryingLayout::faceRow` has the same switch, token for token. Nothing is wrong with the results, but the two copies have to stay identical by hand. So I am moving the table onto `MrTopology` as a `rowFrame(e, i, m)` that returns a small struct, and both callers will bind it with a structured binding. The topology already owns the frame side and direction bits, so the logic belongs there, not in some free helper duplicated per file.

The tricky parts are the reversed direction and the side mapping. When `fromStart` is false, the row starts at m and steps by -1. Side 1 pins i0 at m - 1, side 2 pins j0 at m - 1, and side 3 falls to the default and pins i0 at 1. All of these must carry over exactly. Other callers of this pattern still need a look. A test should compare the old and new row endpoints for all four sides, in both directions, across a few levels, including m = 1 where `faceRow` returns right after the two ends.